A run's closing summary line is wrong when some passes are judged invalid. It should give the mean and spread of the valid passes' frame counts only, and it should print nothing when fewer than two passes are valid. Today a far-off invalid pass could skew the published figure. The JSON for each pass also needs to write the load of other programs as null when the system did not report it, and as a number, 0 % included, when it did.

The summary code already has spread_of and spread_line, which turn a list of counts into a text or JSON line. But nothing filters the passes before they reach them, so an invalid pass's count ends up in the mean. I want one function, closing_line, that takes each pass's frame count together with its validity flag in a small CountedPass struct. It keeps only the valid counts and returns an empty string below two of them. It then hands the rest to spread_of and spread_line. I prefer this to making every caller filter, because the rule "only valid passes, and at least two" then lives in one place where a test can pin it. Its declaration goes in the report header next to spread_line.

The tests should use a mixed run: 100 valid, 5 invalid, 110 valid. That must give a mean of 105.0 over 2 passes, a spread of 100-110, and a standard deviation of 7.1 (6.7 %), in both text and JSON. A run with one valid pass among invalid ones, and a run with a single pass, must both give an empty line.

For others_share, -1 means the load is unknown. json_pass needs to write that as null, while 0 and 0.815 stay numbers with three decimals. Testing 0 matters because it is the boundary between known and unknown. The test builds a PassValidity, sets only others_share, and looks for the member text in the output, so the test file needs pass_checks.h.